Several test sources, among them the JPEG 2000 code stream and JP2 box tests, the CCITT sample tests, the mesh reader tests, the JBIG2 tests and a shared picture-reading helper, do not follow the project's formatting style. They carry lines far past the column limit, one-line function bodies, switch cases crammed onto single lines, and long method chains packed onto one line. That makes the files hard to read and review, and it makes any diff touching them noisy. The wanted outcome is for these files to be formatted consistently, with no change in behaviour or test coverage.

In the JPEG 2000 test file, a few lines break the project style. The Writer helper defines u8 as a one-line body with two statements. The tilePart signature runs past the column limit, and so does the tilePart call for tile 1 with its long COD and QCC byte list. In UnusableMainHeaders, the SIZ segment for the origin case is built with one chain of about a dozen u16 and u32 calls on a single line. In the Jp2Boxes test, an EXPECT_EQ comparing the code stream bytes with a literal vector also overflows. The other test files have the same kinds of problems: packed switch cases, one-line member functions and an overlong lambda return.

Nobody caused this on purpose. The lines were probably written by hand without running the formatter. The project style appears to use roughly a 100-column limit, two-space indents, a four-space continuation indent for chained calls, and one statement per line for multi-statement bodies and switch cases. I want to apply the formatter's output as it is, not tweak line breaks by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file.

The one awkward result is the origin SIZ chain, which the formatter breaks into one call per line. That is long but readable, and it puts each field of the segment on its own line. Splitting it into several statements would also satisfy the limit, but that is a code change rather than a format change, so I leave the structure alone. Single-expression helpers such as u16 and u32 in Writer already fit on one line and stay as they are. Only u8, which has two statements, gets expanded.

The most important thing to get right is that no token changes. Every byte in the initializer lists has to stay exactly where it is: the tile 1 header bytes, the origin SIZ values, and the trailing bytes 7, 1, 1. Those encode the code stream layouts that the assertions depend on. Line breaks inside braced lists and argument lists carry no meaning in C++, so regrouping them is harmless as long as the values and their order are untouched. In the other files the same care applies to the ternaries, the mask shifts and the if/else nesting in the PBM number reader, where the formatter's reindentation keeps the else attached to the same if.

No new test is needed. The proof is that the existing suites, the code stream, JP2 box, CCITT sample, mesh and JBIG2 tests, build and pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing, and the same check could be added to CI to stop the drift from coming back.